The mapping from a shown pixel to its stored pixel and the mapping back are two separate hand-written tables for the eight EXIF orientations. They must stay exact inverses, but nothing enforces that, so a slip in either one would quietly put pixels in the wrong place. I want one orientation table to be the single source for both directions, with no change in behaviour.

Right now stored() and shown() each hold their own switch on m_orientation. stored() gives the stored pixel behind a shown position, and shown() lists the inverse case by case, with w and h taken from m_width and m_height in both. Working through the cases, the inverse mostly follows a pattern. Orientations 1 through 5 and 7 undo themselves, while 6 and 8 undo each other. For the transposing orientations, 5 and above, the inverse is the same formula with the side lengths swapped. So I can move the forward table into a static turn(orientation, x, y, w, h). stored() then just calls it. shown() maps 6 and 8 onto each other, passes the other orientations through unchanged, and swaps the side arguments when m_orientation is 5 or more. I checked 7 and 8 against the old inverse and they match. Cases 5 and 6 still need the same check against their current formulas.

I prefer this to a generic inverse built from the forward table at runtime. The inverse relations are fixed and short, and a comment can state them. Unknown orientation values still go to the default and stay the identity both ways. A test should round-trip shown(stored(x, y)) and stored(shown(x, y)) for every orientation from 1 to 8 on a non-square size, so that a mix-up of width and height shows. It should also cover an out-of-range orientation, such as 0 or 9, mapping to itself.